Worksheets can only be filtered by operation, range, crossing and form. A teacher cannot say that operands should start from some number, that results should be at least some value, or that multiplication should use only certain times tables, such as by 2, 5 and 10. These three choices should be settings like the others. They should be saved and read back in the settings file, shown by the settings command, and kept for each part of a sheet plan, so that different parts of one sheet can use different limits.

Today a part section of a sheet plan ends with AdvComboBoxPrzekraczanie, AdvComboBoxFormaZadania and LiczbaZadan, then the optional Polecenie. The sheet-plan tests pin that exact text. The new options are AdvSpinEditNajmniejszaLiczba, AdvSpinEditNajmniejszyWynik and AdvOfficeCheckGroupTabliczka. They belong to FormOptions, in the [Zadania] group after the form. A part saves its FormOptions as a block, so the three keys will appear in every part right after AdvComboBoxFormaZadania and before LiczbaZadan, even at their defaults. So I have to update both expected texts in this file: the kSecondPartSection constant and the first-part fragment.

The defaults are 0 for both numbers. The tables default to every table from 0 to 10, written as "0,1,2,3,4,5,6,7,8,9,10". I'm storing the tables as a bitset rather than a string, so order and blanks on input don't matter. Output is always the sorted decimal list a person would write. An empty set is written as an empty value, which is different from the default. The settings file keeps its rule that [Zadania] is written only when something leaves its default or the file already holds it. In the sheet plan every part is written out in full.

The tests should pin several things. The key order in a part. The default table list. Reading "4, 3" and hexadecimal numbers the same way the settings file does. Rejecting numbers outside 0 to 100 with the line and the key named. The settings command now reports 21 lines instead of 18.